When a stream is capturing a graph, launches that never get an activity record are excused from the loss count even if they went into some other stream that really ran. Capture belongs to a stream, not a thread or process, so only calls into the capturing stream should be excused.

Today the handler treats a launch made while any capture is under way as possibly captured. The expiry sweep in ExpirePendingLocked then drops its pending entry without counting a loss. This probably rests on the capture-boundary tracking around IsCaptureBoundary. As a result, a launch into a stream beside the capturing one is excused even when its record is genuinely lost. I want the handler to ask about the call's own stream, through a stream-capture query backed by cuStreamIsCapturing, and set maybe_captured from that answer.

The hard case is a call whose parameters do not show its stream, such as the <<<>>> entry. Its answer stays unknown until the nested driver launch arrives. The entry is already recorded at that point, so the header needs SetMaybeCaptured to update the pending entry by correlation id. The update happens only if the nested call gives a definite answer. The parameterized test should launch through each API into a capturing stream and into a second stream. The capture should be begun on another thread. Only the launch into the second stream may count as a loss.